Each test suite in the project builds its own synthetic "guitar" input. The model tests use a decaying-sine-plus-noise generator in the test signals header, the benchmarks use a different sine-plus-uniform-noise generator, and the processor tests use tones. None of these sounds much like a real played phrase, and because they differ, results from one suite do not carry over to another. I want every suite to drive the models with the same realistic guitar phrase at the models' native 48 kHz rate, with the length and seed still chosen per test.

Today the WaveNet tests call guitarLike(frames, seed) from test_signals. It runs a small linear-congruential noise generator and adds a sine at a fixed angular step, with a decay envelope that restarts every 3000 samples. The signal has no sample rate, so its "pitch" is just a number of radians per sample. The general model tests use the same helper. The benchmark helper guitarLikeInput builds something unrelated from mt19937 and a different sine. So the same question — is this model right on guitar-ish input? — is answered against three different signals.

There is now a shared guitar phrase generator, makeGuitarPhrase in test_support, in its own support header. It takes a rate, a frame count and a seed, and is templated on the sample type. I'll delete guitarLike from test_signals and put a modelRate constant of 48000 there, so tests state the rate once and don't repeat a literal. Then each call site changes from guitarLike(n, seed) to makeGuitarPhrase<double>(modelRate, n, seed). The frame counts and seeds stay as they are. The explicit <double> matters because the model tests work on std::vector<double>, while the benchmark wrapper wants float and passes 48000.0 with an int length. The using-declarations in this file and the Models test file swap guitarLike for the two new names.

The tests themselves should keep pinning what they pin now. Output must not depend on block split and must match the reference. A refused oversized block must leave the model like its twin. Zero frames must change nothing, and in-place processing must match separate buffers. Steady state must not allocate. Exact-equality checks still hold because the generator is deterministic per seed. Any comparison against a reference tolerance should probably be rechecked, since the new phrase may hit the nonlinearities harder than the old low-level noise did.